Adding or changing an item kind in the item database builder means touching many places by hand. There is one hand-written builder wrapper per kind, a per-kind reader handed in as a callback, and a special case so that materials also receive their row position. It is easy to get one of these out of step with the kind tables. The builders should follow the single list of item kinds the way the column tables and serialization now do. The public builders (BuildMaterials, BuildWeapons, BuildArmors, BuildQuickItems, BuildQuestItems, BuildLootItems) must keep their names and behave exactly as they do now.

Right now BuildList is a template over the record type and a read callable. It opens the converted table and walks the sections, printing a "." for each non-empty one. For every row it calls the callable on the matching list slot. Materials want their list position, so the loop uses std::is_invocable to check whether the callable takes an extra std::int32_t, and passes nBuilt if it does. Six one-line functions (BuildMaterials through BuildLootItems) each pick a record type and hand over ReadMaterial, ReadWeapon and so on. The header declares those six by hand as well.

The column tables and Serialize are now generated from the kind list. These builders are the last place where every kind is spelled out manually. The invocability check is also fragile: if one reader's signature changes slightly, it silently falls into the other branch rather than failing to compile.

My plan is to drop the callable parameter and have BuildList call one row reader that is picked by overload on the record type. I'll generate a forwarding overload per kind from the kind list, using the list's record and singular names, so that each one calls Read##singular. This means every kind's reader takes the row number, not only materials, and the is_invocable branch goes away. The row reader does three things in a fixed order. It reads the common item columns when the record derives from SItemCommon. It then reads the declared columns that need no special handling. Last, it calls the kind's own reader. Materials do not derive from SItemCommon, so they skip the common step. That matches the new SerializeRecord, which skips SerializeCommon for the same reason. I'd rather resolve this by overload and if constexpr than keep passing function pointers, because a missing reader then becomes a compile error. The Build##plural definitions and their declarations in the header get generated from the same list, so the names stay the same. The kind table in the columns file can keep taking the member pointers by name.

Other code has to follow. The per-kind readers need the std::int32_t row parameter in the order used here. They probably also have to stop reading the common columns and any columns that ReadDeclaredColumns now covers, otherwise those would be read twice or would report errors twice. That needs a look in each reader. ReadCommonFields and ReadDeclaredColumns must exist with the signatures called here. The header no longer includes the per-kind headers, so this file has to get the record types from somewhere else. The rest of the loop stays as it is: the CErrorRow scope, the "." before each row, the nBuilt count, and the ErrorLimitReached break after a row.

Tests should check several things. Each builder gives the same records and printed output as before, for every kind. Materials still get their list position as nRow. Common fields fill correctly for all five item kinds and are never touched for materials. A row that hits the error limit still ends the build after its "." and keeps the records already built. The builder names still link from the kind table.